When the program is already running and the user starts it a second time, for example from a launcher or by opening a drawing file, the running window takes over and the second start exits. The desktop, though, keeps showing that second start as launching, with a busy cursor or a spinner, until it times out, and it may also refuse to raise the running window. The second start's launch feedback should end as soon as the running instance takes over, and the window should come to the front properly.

Today AnotherInstanceRuns sends the running instance only the absolute file path, encoded with EncodeHandOverRequest. The listener decodes it and queues TakeRequest(file), which calls onActivate and then opens the file. The second start shows no window of its own, so nothing ever ends the startup notification the desktop opened for it. The running instance also activates without the token the desktop gave that start, which on Wayland is probably why raising the window can fail. So the notice of the second start, its startup id and its activation token, has to travel with the request. It has to be remembered in RunConfigurator before the application object is built, because the X11 connection takes the id out of the environment. The second start sends it along through StartupNoticeOfThisStart. On the receiving side TakeRequest gets a TStartupNotice. The header then needs HandOverRequest.h for that type. TakeRequest calls PrepareActivationFor(notice) before onActivate and EndStartupNotification(notice) after it.

I am extending the existing request line instead of opening a second message or channel, so the single answer and its short wait stay as they are. The encoding needs care. Notices may hold quotes, backslashes, blanks and bytes above ASCII, and each must come back exactly. A startup id longer than kStartupNoticeLimit is dropped, but the token and the request still go. The decoder must refuse lines no second start writes: unknown fields, a field with no blank before it, an empty notice, a notice given twice, raw blanks in a notice, double blanks. The tests should cover both the round trip and these refusals. I am also changing the reference spacing in the header to match the rest of the file.